The test fakes for the video and MIDI engines cannot exercise newer engine behaviour. The fake video player cannot report a use count, and its sub-player focus and idle-preview closing leave no trace. The fake MIDI engine discards buffer-done notifications. Tests need all of these to be controllable and observable.

FakeVideoPlayer implements VideoEngine and records actions in a shared Log. It also exposes knobs such as hasSub, accept and baseFrame. The VideoEngine interface probably gains UseCount, FocusSubPlayer and CloseIdlePreview. If so, the fake has to override them, or it stops compiling or gets default behaviour the tests can't see. I'll back UseCount with a public useCount field starting at 0, so tests can set how many users the engine reports. The two actions push "video.focus" and "video.closepreview" into the log, matching how the other fake calls are traced, so order relative to other events can be asserted.

On the MIDI side, FakeMidiEngine::BufferDone is currently empty. A counter, buffersDone, lets tests check how often the player hands buffers back. A counter fits better than a log entry here, since buffer completion may fire many times and would clutter ordered logs. Tests should check that the log strings appear only when the player code calls these methods, and that buffersDone matches the expected buffer count.